The engine's runtime classes expose query methods, such as whether the core is quitting, that only the tests use, and the graphics inspector helper lives in the production graphics tree. Production interfaces should carry only what the game needs. The tests must still be able to check the same state.

This Play test taps escape, steps up to five state frames while core->IsQuitting() is false, then expects the core to be quitting and the test level to be gone. It also includes the graphics inspector from the graphics directory. Both lean on production code existing for tests' sake. I plan to move the inspector under the tests tree and read the quit flag through a small test-only probe in test support that takes the core by reference. That is probably a friend of the core, so the flag stays private. A test subclass of the core would not work here, because the core comes from SD::Core::CreateInstance.

The loop bound, the assertions and the later core reset stay as they are. Only how the flag is read changes. The same swap is needed everywhere else tests call IsQuitting, GetSystems or the window and input getters, and the include paths must find the tests directory. Whether the accessors themselves can then be dropped from Core still needs a look. The test should keep pinning that escape ends the program within five frames and clears the test objects.